Several test sources and a few core sources do not follow the project's formatting rules. Many statements run past the column limit as single long lines, and some include blocks are out of order. This makes the code hard to read and review, and it means any formatter pass or format check flags these files. I want them brought into line with the house style: long calls and initializer lists wrapped, and includes sorted. Nothing about behaviour, test expectations or printed output should change, and the fixed-width record strings must stay byte-for-byte identical.

The test helper dayLog builds a fake transaction log through a small add lambda. Each add call currently sits on one very long line: the kind constant, a 70-odd character fixed-width record in a QStringLiteral, and a time string. The EndOfDayReport and TransactionDetails tests also pack their QStringList initializers onto lines well past the column limit, and the ViewByKind test declares kept with its whole logselection::byKind call on one line. The related window tests for end of day and add stock have the same kind of long lines. Their include blocks are also out of alphabetical order. In the print-layout source, the call to Printout::titledAndDated in endOfDayReport and the ternary that builds the range string are wrapped in a different way from the formatter's output.

There is no functional problem here. The need is consistency. Code like this fails a format check, and the first person who runs the formatter ends up with a noisy, unrelated reformat inside their change. I would rather do the reflow once, in a change that does nothing else, so that later changes stay small.

I will apply the formatter's own layout rather than hand-wrapping to my taste, so the result is stable on the next run. One tempting alternative is to shorten the long record literals, for example by building them from padded fields. I am rejecting it. These strings are the fixed-width records the code under test parses and prints, so writing them out literally is what makes the tests readable and trustworthy. The literals therefore stay whole, each on its own line inside QStringLiteral. The formatter does not split string literals unless told to, and here splitting would risk changing the spacing that defines the columns.

The main edge case is whitespace inside those literals. The runs of spaces between stock code, batch, description, quantity and location have to survive exactly, because the expected printouts and the byKind selection compare whole lines. I also need to check that include reordering is harmless: each header should be self-contained and should not rely on something included before it. I think that holds for datafolder.h, textformat.h, filesystem.h and sortedlistbox.h, but it still needs a compile to confirm. In the range ternary, the new wrapping only moves line breaks and indentation. The grouping comes from the existing operators and parentheses, so both branches build the same strings as before.

The other test files touched with this one are the end-of-day window test, with its kLog list and dialog expectation chains, and the add-stock window test, with kBoxes and its long EXPECT_EQ lines. Both get the same treatment, as does the printouts source. Any other file that the formatter would change should probably be swept in the same pass, so the tree ends up clean as a whole.

No new test is needed, because behaviour must not move. The existing suites are the check. EndOfDayReport must still expect the padded title, the date and time, an empty line and then every log field. TransactionDetails must still expect double spacing. ViewByKind must still keep the same records without cutting inside one. The window tests must still match the printed text and the log bytes exactly. If all of these pass unchanged, the reflow has preserved the literals and the logic, and a second formatter run should produce no further edits.